The toolbar button drawing code does not match the project's formatting rules. Some trailing comments are padded with extra spaces to line them up, where the style wants exactly two spaces before the comment. The switch in drawButton puts each case label, its call and its break on one line. The aim is to bring this file in line with the style the rest of the tree is being moved to, without changing behaviour, so that running the formatter produces no noise and later changes stay easy to review.

In this file the Inks struct aligns its comments on paper, accent and edge into a column. drawSave does the same for the label, shutter and "its window" rectangles. drawButton is a switch on button that handles kNewButton, kOpenButton, kSaveButton, kRedoButton and kUndoButton. Each of those cases calls drawNew, drawOpen, drawSave or drawTurn, with true for redo and false for undo, and then breaks, all on one line. The default case also sits on a single line. The formatter's settings probably no longer allow short case labels on one line or column-aligned trailing comments, so the file would keep showing up as misformatted.

The fix I want is what the formatter itself produces, not hand-tuned alignment. Each trailing comment in drawSave gets exactly two spaces after the code, and the comments in Inks stay aligned at a narrower column. Each case label goes on its own line, with the call and the break indented under it. I keep the drawing order, the arguments and the fall-through behaviour as they are. Every case still breaks, and default still does nothing. Some other sources in the project are being reformatted the same way. One example is a colour switch on CorrelationState. Another is long wrapped lines in a chart's paintEvent, which are being joined onto single lines under what is probably a wider column limit. These edits should go together so the tree is consistent in one pass.

No logic changes, so no new test is needed. The existing rendering of the five button icons should come out pixel-for-pixel the same, and the build should compile cleanly. A format check run over the file afterwards should report no differences.